Several dialogs react to Enter on one specific widget. The funcionário picker does it on its grid, the cash-balance and cash-charts forms on their end dates, and the rental search on its two dates. Each dialog does this through its own copied eventFilter override that checks the key and dispatches. Maintainers want one shared way to attach an "on Enter, do this" action to a widget, so these dialogs stop carrying duplicated key-handling code.

Today TformEscolherFuncionario installs itself as an event filter on grade. Its eventFilter override looks for a KeyPress of Qt::Key_Return or Qt::Key_Enter on that object, calls escolher(), and swallows the event. Everything else goes to QDialog::eventFilter. The cash-balance, cash-charts and rental-search dialogs repeat the same pattern for their date edits. The rental search even branches on which of its two dates got the key. The class headers declare the override only for this purpose, and each file pulls in QKeyEvent just for it.

I'll add a small widgets helper, aoEnter(widget, callback), that owns the filter and runs the lambda on Return or Enter while consuming the key. That lets each dialog drop its override, the header declaration and the QKeyEvent include. It also lets the rental search register one lambda per date instead of branching. The comments about this filter running before the colours' rely on install order, so aoEnter has to install its filter at the same point and filter KeyPress only, not ShortcutOverride. A test should check that Return and keypad Enter on grade call escolher() once, and that other keys still reach the table.